When a background music track cannot be played, the player's error message can appear over and over. The track timer keeps firing while the first message is still open, so more messages pile up. A bad track should be reported once. Playback should wait until that message is dismissed and then carry on as before. Also, the music folder should be found the same way as the other installation folders.

At present, MainWindow connects MediaPlayer::errorOccurred straight to s_.dialogs->message. The music timer timer1_ drives BackgroundMusic::Timer1Timer. If the message is a modal dialog, it probably runs its own event loop, so timer1_ keeps ticking underneath it. Each tick likely tries the next or the same track, hits another error, and opens another message inside the first one. To stop that, the handler has to guard against re-entry. I'll add a playerErrorShown_ member next to shutDown_ in the header. The handler returns early if the flag is set. Otherwise it sets the flag, remembers whether timer1_ was active, stops the timer, shows the message, and then clears the flag. I restart the timer only if it was running before and shutDown_ has not been set while the dialog was open. That way I don't revive a timer that was already off, or one that belongs to a window that is closing. Simply disconnecting the signal would hide later, unrelated errors, so that is not what I want.

Separately, the music folder is built with QDir(root_).filePath, while the picture folder goes through installation::findFile. I'll use findFile for "Music" too, so folder lookup behaves the same for both. A test should trigger the error again while the message is open and check that only one message appears. It should also check that timer1_ is active again afterwards only when it was active before.